The app keeps the handle of every timer and batch thread that Quit starts, and it joins them only when the app is destroyed. In a long session these handles pile up without limit. Threads that have already finished should be cleaned up as the session goes on, not held until shutdown.

Right now startThread emplaces each new std::thread into threads_ under threadsMu_, and nothing joins them before ~App. There it swaps the vector out and joins each one. A finished thread still holds a joinable handle, so the vector only ever grows. I can't just detach the threads, because the destructor has to wait for them: they queue closures onto the loop. I also can't join them blindly, because std::thread has no way to ask whether it has finished, and a join would block on a running one.

So I'll keep each thread together with a shared atomic done flag in a Worker. The thread's body runs fn and then sets the flag. On each startThread, still holding the lock, I erase_if the workers whose flag is set and join them. That join returns at once, or nearly so, since fn has already returned. Workers still running stay in the vector for the destructor, which now joins w.thread. The header's member type and comment need to change to match. A test should check that finished workers get reaped and that shutdown still joins the ones that are running.